The details pane under the cache list shows only the description and logs texts. Before reading a cache, the user has to look elsewhere to learn what it is: its code, name, type, difficulty and terrain, size, owner, when it was placed, whether they found it or logged a DNF, its favourites, and how far it is from home and in which direction. The hint should also be readable in place, ciphered by default, with a way to decode it. This head should sit above the texts and stay inside the pane at every window size. The list should still keep usable room in small windows.

Today the details area is laid out below CoordList. The description and logs panes start 22 pixels below its top. At 792×459 the list is 634×283, the details area starts at y 331 and is 106 high, and the two text panes there are 66 high. At 690×240 the list is only 64 high. The new head is a set of widgets placed inside detailsArea above those panes: the type icon, the title, the facts, the found state, the hint and a Decode button. Counting those lines, the panes' texts must start 88 pixels lower. So the layout has to hand the details area that much more height and take it from the list.

I could shrink the text panes alone and leave the list as it is. At ordinary sizes that would leave almost nothing to read the description in, so I give the extra height to the pane instead. At 792×459 the list drops to 191 and the details area grows to 194, starting at y 239. The panes keep their 66 pixels at y 349. At 1000×702 the details area becomes 240 and the panes grow to 112. The small window is the edge case. There the list keeps a floor of 60, the details area stays 106, and the text panes collapse to zero height at y 218. Losing the texts, not the list or the head, is the compromise I accept when space is that short. The first of the other two numbers each case checks also shifts with the list; the second stays as it was.

The layout test has to pin all three sizes with the new rectangles. It also has to check the re-shown state after clicking popUpDetails, where the list and details area return to 191 and 239/194. A comment should note the 88-pixel head and the 60-pixel floor. Separate tests should check the head's texts, the icon, that every part stays within the pane and above lblDesc, and the hint's decode behaviour.